A damaged or oversized sound set can make the sample loader use unbounded memory. Today each EPC or FPV sample file is read whole into memory before it is parsed, even when the header says only a small part is needed. No limit exists on how much sample memory a whole set may take. A huge, truncated or bogus file, or a path that points at a FIFO or device, can therefore stall or exhaust the process. I want each sample loaded by reading only what its header announces. I want the set's total sample memory capped, with any sample past the cap listed as not loaded, so that a bad set degrades instead of taking the program down.

Right now LoadSample calls ReadFileBytes on inst.szPath, which pulls the entire file into a buffer. It then hands that buffer to ParseEpcSample or ParseFpvSample. The file's size drives the allocation, not the header, so a multi-gigabyte file gets read fully even if the header asks for a few kilobytes. Nothing totals up the DataBlocks either. AllocBlock and AllocBlockFrom simply call SampleAlloc, and AdoptBlock simply wraps the buffer it is given. The PAT loader already reads piecewise through ByteSource, so that is the model to follow.

I'll give the EPC and FPV parsers source-based entry points, ParseEpcSource and ParseFpvSource, which take a ByteSource&. The existing pointer-and-size functions stay as wrappers over a MemorySource. In FPV, the header copy and the data copy both go through CopyTo with the size the header implies, so bytes past the announced data are never touched. Short files still read as zeros. EPC should check the header's size claim before reading any data. ByteSource needs a CopyTo, which FileSource implements with its pread-based ReadInto. The header declares ParseEpcSource and ParseFpvSource, so it needs a forward declaration of ByteSource.

For the memory bound I considered capping per file. A set of many medium files would still get through that, so the limit belongs on the sum. DataBlock will record nBytes. An atomic counter, because samples load on two threads, grows with a compare-exchange only when the new block fits under the limit. AllocBlock and AllocBlockFrom refuse up front when nBytes exceeds SampleBytesLeft(), so no memory is touched. AdoptBlock frees the buffer it was given if the take fails, and gives the bytes back if the DataBlock allocation fails. The constant is kMaxSetSampleBytes at 1 GiB. SetSampleLimit exists so tests can use a small limit. The counter must be decremented in FreeBlock. I still need to confirm that path and the reset between sets. ExpectedSampleBytes should clamp a non-PAT file's size to the limit, so progress estimates stay sane.

Two smaller issues ride along. FileSource::Open currently uses a blocking open, so a FIFO would hang before the S_ISREG check rejects it. Opening with O_NONBLOCK fixes that. Names that miss on a case-sensitive filesystem get a fallback through ResolvePathCase. kPathBytes becomes kInstPathBytes to say which path it sizes. SetInstrumentPath also mishandles a unit directory that by itself fills szPath. Its snprintf return can be at or past kInstPathBytes, so it must mark bPathCut and stop rather than index with that length.

Tests should lower the limit with SetSampleLimit and check several things. Loads that would cross the limit fail and leave no block. The bytes left go back up after freeing. The limit check is exact: a block reaching the limit exactly succeeds, and one more byte fails. A tiny FPV file whose header claims more data still reads zeros. Trailing garbage beyond the announced data is never read, and a FIFO path fails without blocking.